After a simulated run, the titler's verdict says the device holds the album whenever every field the job typed matches. But the job never types a field the album leaves empty, so the device still shows its old text there. In the simulator that old text is OLD, and a blank track reading is still shown as "track 3 yomi OLD". The verdict should stop saying the device holds the album in that case. It should say the entered fields match, name each empty field that kept its old text, and explain why. This should also hold for a job that stops part way or continues from a track.

Today the GUI logic runs the job against the simulator and compares only the fields the job sets. If they all equal the album, the verdict is kSimulatorMatches. The simulated device starts with OLD in its fields, so an album with no artist, or a track name with no reading, leaves OLD on the device. The verdict still claims a match. The CLI's simulator side is gaining LeftAsTheyWere, which lists the fields the job reaches but leaves empty while they still hold text. It can say whether the headers count. The GUI verdict should use that same judgement so the two front ends agree.

I keep "what the job entered" apart from "what the album leaves blank". The job does nothing wrong by skipping a blank field, so calling it a mismatch and naming it under kSimulatorDiffers would mislead. The verdict instead opens with kSimulatorEnteredMatch, which says the entered fields are as in the album. Then comes one line per leftover field, built by LeftAsItWas from the field's display name: kPlaceYomi, kPlaceArtist, or TrackYomiField(n). It closes with kSimulatorEmptyNotEntered, which gives the reason. When nothing is left over, the plain match message probably still fits. The success box stays, because the job itself did what it was asked.

There are edge cases. When the job continues from a track, it never touches the header fields, so they must not be judged. That is the headers=false case on the simulator side. In StopInATrackOffersToContinueFromIt, the resumed run should list only the yomi of tracks 2 and 3. The run from the start also lists the album's reading, the artist and track 1's reading. Title stays out of the list because it is set. A stopped job keeps its unfinished line and its "differs: title" line. The leftover yomi and artist lines and the closing note follow after them. Leftovers come in field order: headers first, then tracks by number.

The simulator test needs new data to isolate one case. I give the album an artist, "Art", and leave track 3's reading blank. Then the only leftover is トラック3のよみ, and the dump should hold "track 3 yomi OLD" in place of the reading. The dump should still contain the title, yomi and track 3 name lines, and no error lines.

Elsewhere, the messages file needs the new strings. The CLI help should say that empty album fields are not entered and are named while they hold --old text. CLI tests that expect exit 0 on an album with blanks should pass --old "" so nothing old remains. The GUI code that builds the verdict still needs a look to see where it can call LeftAsTheyWere with the ticked rows and the from-track flag.

The tests should pin down exact verdict text, line by line: the opening line, each LeftAsItWas line in order, and the closing note last. They should cover the from-start and resumed runs, the stopped job, and the single-leftover simulator run. I build the expected strings from the message helpers rather than literals where they exist. Then only the field naming and LeftAsItWas's wording are checked against the one Japanese literal.